tx2014 has no help text, and any option it does not know, such as a mistyped one, is passed through and the screen program starts anyway. I want a help option (--ajuda, also --help and -h) that lists the ways to run the program and exits cleanly. An unknown option should be refused with a message before anything starts, so a typo does not silently open the program.

Today run_command handles --verifica-tabelas and --recalcula itself and returns -1 for everything else, which probably means "go on and start the screen". So tx2014 --foo runs the interactive program as if nothing were wrong. I will write the usage text once, in a small function, and use it in two places. Asking for help prints it to stdout and returns 0. An unknown option prints "opção desconhecida" and the usage to stderr and returns 2, which keeps it apart from the status the program already uses. The per-command usage lines stay as they are.

Before the final return -1, I scan the arguments. Anything longer than one character that starts with '-' is refused, except --headless-script, whose next argument (the script file) is skipped even if it starts with a dash. A plain terminal number like "05" and a lone "-" still pass. If --headless-script is the last argument, the skip just ends the loop, and the missing file is left to the existing startup code. The check runs before anything starts, so a refused option opens no tables and contacts nothing. Tests should cover each help spelling (exit 0, usage on stdout), an unknown option (exit 2, message on stderr, program never started), and a script path that begins with a dash.